The compatibility layer cannot draw polygons as outlines or dots. glPolygonMode is missing, since ES has no polygon mode, so wireframe and point-cloud rendering from desktop OpenGL programs comes out filled. glGet of GL_POLYGON_MODE gives nothing useful, and GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT are not tracked. I want polygons drawn per face in line or point mode, as desktop OpenGL draws them, with culling, flat shading and offset behaving the same way.

At present the layer's state keeps point size, line width, polygon offset factor and units, and a single offset_fill flag, which ES keeps for us. Nothing records a mode per face. draw_as_desktop takes over only for points and lines wider than a pixel. Every other primitive falls through to ES, so polygons are always filled. Each vertex's placement.w gives the face that lighting uses, and it knows only front (1) and "whatever ES finds" (0). Once a polygon becomes edges or corners, ES can no longer work out which face it had. So the placement needs a third value, -1 for back, and I extend the comment to match.

I'll add polygon_modes for front and back, defaulting to GL_FILL. I'll also add offset_line and offset_point next to offset_fill, since ES keeps only the fill flag and the capability lookup must point at the other two. draw_as_desktop grows to cover polygons in a non-fill mode. The rasterisation code then needs the face on the CPU anyway, which fits the existing CPU transform, and that is better than doing it in the shader. Culling has to come before the mode, using the face that glFrontFace names. Flat colour comes from the provoking vertex. Edge flags are left out. GL_POLYGON_MODE must return both modes. Tests should cover mixed front and back modes, flat shading, clockwise culling, wide edges and big corners, and reset must restore fill and disable all three offsets.